The server keeps one pool of memory for requests that clients have started sending but not finished, and all companies draw from it. The clients of a single company can each hold most of a large request and use up the whole pool. When that happens, another company's large request has to wait until those frames time out, or it is refused. Each company should be limited to its share of this memory, the way connections are already shared, so that another company's large request still goes through promptly.

Today requestbudget::setTotal takes only maxUnfinishedRequestsBytes. Every partly received frame draws on that single total, whichever company sends it. CompanyShares already does the fairness I need, but only for connections. Each company stays within perCompany, and enough is kept back that a company holding less than its first part always finds room. Its Settings and take/giveBack count single connections. So eight sockets of one company, each sending a length near max_frame and then trickling bytes, can take the whole 4 MiB. Anyone else then waits up to frame_timeout_s.

Rather than write a second fairness scheme inside requestbudget, I mean to generalise CompanyShares to any quantity. Connections become "total", take and giveBack get an amount that defaults to 1, and firstConnections becomes firstPart. The callers in Session and Server change with them. The request budget then gets a CompanyShares::Settings of its own, built in Server. Its total is the unfinished-requests memory. Its per-company share is scaled the way connections are: total divided by maxConnections, times maxConnectionsPerCompany. That share is clamped between maxFrame and total so a single whole frame always fits. Clients that have not logged in count as one extra company, so the company count is companies + 1. That means a session's share must move from the pre-login bucket to its company at login. Session calls m_requestShare.moveTo(company->name) there. Any request bytes already held need to move with it, and requestbudget probably needs a look to be sure they do. Integer division can round perCompany down, and the clamp keeps that from going below a frame.

The test should fill the pool from one company and then time a request from another. It runs with max_frame 1 MiB, a 4 MiB pool and a 60 s frame timeout. Eight logged-in raw clients of Other each announce MiB−KiB and send about 900 KiB for as long as the server takes it. Then a normal connection sends a query carrying a 500,000-character string. The test should check that this query returns the right length, is not refused, and finishes well under the frame timeout, within 5 s. It also logs how much the hoarders held.